Every time a filter holds, its action file is looked up in the configuration folder and read from disk again. Busy filters act on many messages, while their action files rarely change, so this repeats work on every message. An unchanged action file should be reused; an edited one should still take effect. Each filter's report lines should also be written to the debug log together, not one at a time.

Today RunActionFile takes the configuration folder from config::CurrentDirectories(). It passes config::ActionFilePath through platform::resolvePath, which finds the name without regard to case by looking into the folder, and then calls filters::ReadConfigLines. It does this on every hit. I'll move this into a small action-file module that keeps the lines of unchanged files, built on the existing filters::FileSnapshots, so the same change detection serves here. The module hands back a shared pointer to const lines. That way a reload cannot pull the vector out from under a loop in progress. I try the name as spelled first, because that path needs no directory scan. Only if that fails do I resolve the case. If the resolved path is the same as the spelled one, I return null rather than reading it twice. The plain-name check stays before all of this.

In writeReports I gather each result text and hand the batch to a new log::DebugLogLines. For a file log, that writes them in one WriteReportLines call under one timestamp. For any other log setting it falls back to DebugLog for each line. Tests should cover four things: a second hit with no edit reuses the lines, an edited file gives its new lines, a name that differs only in case still resolves, and a missing file gives nothing.